When the machine is about to sleep or power off while the program is running, unsaved edits in the patch pool are not saved the way they are when the program quits normally. That includes renames and copies still under way. If the machine never wakes, or the power simply goes, those edits are lost. A sleep or power-off announcement should save the pool exactly as quitting does.

At the moment, runProgram saves the pool only at the end of the program. That happens through the quit path, where QApplication::aboutToQuit reaches AppLifecycle::applicationWillTerminate, and through the termination signals for logout, shutdown and terminal close. CommonUtils already receives sleep and power-off notices, for example powerOffNotification, and these are announced on the main queue. Nothing links them to saving the pool, so a machine that sleeps and then loses power drops whatever the user had edited. I want CommonUtils to call a pool saver that runProgram provides. The saver asks lifecycle.mainController() for the MainWindowController and calls saveDataBeforeClosing, the same routine used at the end, so both paths behave the same. A hook is better than having CommonUtils reach into the shell, because that would make the library depend on app code.

There are edge cases. The controller can be missing, either before the window exists or after it has gone, so the saver has to check for null. The saver captures lifecycle by reference, so it must be cleared to nullptr once exec returns, alongside the delegate reset. A test should rename a patch, save rows into a group, send a power-off notice while the program runs, and check that the saved pool equals the pool on screen, including the renamed patch.